Across the scene-graph classes, every simple property setter repeats the same three lines: compare the new value with the field, return if equal, assign, then notify. TGLBlankImage's width, height, depth, cube-map, texture-array and colour-format setters are a typical case. The pattern is noisy and easy to get subtly wrong. I want one shared, consistently used idiom, with each setter behaving exactly as it does today.

TGLBlankImage's width, height and depth setters first do their own clamping (width and height to at least 1, depth to at least 0). Each setter then returns early if the value equals the stored field, and otherwise stores the value and calls NotifyChange(this). TGLStageBuffer already has a file-local `Store` template that does the compare-and-assign and returns whether anything changed. That is the right shape, but it is private to one file. Other files probably copy the pattern by hand. The cleanest fix is to promote that helper into a shared `StoreChanged(field, value)`, drop the local `Store`, and turn each setter into a single line that still calls NotifyChange, or StructuralChange where the buffer setters already did.

The helper has to use the same == comparison as the open-coded checks, so for floats like the fog start and end or the attenuations, behaviour is unchanged. The clamping and validation must stay before the call. TGLStage's inherited-to-default mapping and TGLLightSource's spot cut-off range check are examples. The template probably deduces T from both arguments, so callers must pass a value of the field's exact type. I still need to check where to declare it so every file sees it. A test should confirm that setting the same value fires no notification, that a changed value fires exactly one, and that out-of-range widths clamp to 1.